The test that checks a recovered autosave stays until a save has grown hard to read. It runs a table of step sequences, ticks after every step, and carries a special case so that "redo" compares against the editor's current map instead of the earlier content. Its comment also promises more than it checks. I want it cut back to one step per case, undo, load or save, with a single clear expectation. Only a save removes the file; otherwise it still holds the earlier content.

Today ARecoveredAutosaveStaysUntilASave walks a small struct array of step lists and a kept flag. The cases are undo, undo then redo, load, undo then save, and save. Each one sets up a scratch map and an autosave holding the earlier text, recovers it through recoverForWindow, and applies the steps. After every step it ticks the saver up to twice Autosave::delay. It then asserts finish() succeeds and compares exists() with kept. When the file is kept, it checks the content against the earlier text, except after redo, where it expects formatMapFile of the editor's segments. That redo branch and the multi-step lists carry most of the complexity.

I'll loop directly over the three single steps "undo", "load" and "save", apply the one step, tick once through the same range, and assert finish(). The whole expectation then fits in one comparison. I read the file if it exists, or use an empty string if it doesn't, and compare that with empty for save and with earlier otherwise. The empty string can stand for "gone" because earlier is never empty, so a kept file that still holds earlier cannot be confused with a missing one. "Undo then save" adds nothing that "save" alone does not already pin down, so it goes. The redo case is dropped together with its special expectation. If the rewrite after redo still needs checking, it probably belongs in a test about ordinary autosave writes, and I should look whether one covers it. I keep the step name streamed into the failure message so a failing case can be identified.

The comment above the test should match what is left. Undo back to the saved map, a load, and an end with nothing unsaved all keep the recovered file, and a save removes it. It should no longer call the load one that can be undone. The spare-file test elsewhere is being trimmed in the same spirit.